Several test files each carry their own small helper that copies a GString's bytes into a std::string for comparison. This one calls it `bytes`, the text-extraction tests call it `str`, and the encryption tests inline the same expression. These copies have different names but do the same job, so anyone reading or adding a test has to check each one. The tests should share a single helper from the common test support. The name-table test also builds its glyph names inline, twice. That should be tidied into something that reads plainly. No test should change what it checks.

In this file, the local `bytes` helper builds a std::string from `getCString()` and `getLength()` so that UTF-16 output from the GBK map can be compared byte for byte. Comparing against embedded zeros and high bytes like FE FF needs the length-aware copy, not a C-string read. The text-extraction test has the same function under the name `str`, and the crypt tests spell it out inline. The support library now provides `test::bytesOf`. It takes a `const GString*` and returns an empty string for null. The support header probably also has a reference overload, because the callers here pass `out`, `untouched` and `wide` as objects. I still need to check that before relying on it.

I'll drop the local `bytes` and add `using test::bytesOf;`, which mirrors what the text-extraction file does. The call sites stay short that way. I'll also include "support/TestSupport.h" so the declaration is visible rather than arriving through some other header. Keeping a local wrapper around `bytesOf` would bring back the very duplication I'm removing, so it goes completely.

The NameToCharCode test builds glyph names as `("g" + std::to_string(i)).c_str()` in two loops. A small `glyph(int)` helper returning "g0", "g1" and so on makes the loops read as intent, and the name reads better next to the literal `"g15"` and `"g3"` puts. It has to return a std::string by value, and the caller takes `.c_str()` within the full expression. That keeps the pointer valid for `put` and `get` exactly as it is today.

None of the assertions change. The table still expects 31 slots after 15 inserts and 63 after the 16th, and the GBK cases expect the same byte strings, including "keep" surviving an empty decode. If the tests pass unchanged after the swap, `bytesOf` is behaving the same as the old local copy. The null branch of `bytesOf` is new behaviour that nothing here exercises, so it would be worth a small test in the support library's own suite.